The Search Drawings command and the winnings window each have their own code for turning a failure into a message box, and the two already differ: only the winnings one knows about winnings errors. Both should report errors to the user the same way, from one place, so a future fix or new error type applies everywhere.

Today SearchDrawingsCommand wraps RunDrawingSearch in its own try block that catches kit::EConvertError and std::exception and shows either as a kit::ShowMessage box. The winnings file has a local template, Guarded, that does the same but also catches EWinningsError first. These are two copies of one idea that have already drifted. Rather than add another catch clause to the search copy, I will move Guarded into a shared shell header and include it from both files. The search command then becomes one call: Guarded runs the lambda that calls RunDrawingSearch. The order of the catches matters: the more specific error types have to stay ahead of std::exception.

The search file also defines its own TBusyCursor in an anonymous namespace. I am taking it out of this file, so I need to check whether RunDrawingSearch still uses it. If it does, it should come from the shared header too; otherwise it can simply go. The winnings handlers should keep their present behaviour. A test should check that a conversion error raised during a search still shows its message in a box and ends the command without crashing.